When a file's "global" row holds a full-name layout with no parts at all, running the surname-case tool wipes names. Every person's full name is rebuilt as an empty string, the empty string differs from the stored name, and so each person gets renamed to nothing and the rename is counted. An empty layout should leave the stored full names alone, while the values themselves (for example a lowercase surname turned to proper case) are still corrected and reported. This matters because files with an empty layout exist, and running a harmless-looking case fix must not erase every name.

Today the tool builds `full` from `layout_` through `At4FullName`. If `full` differs from `p.fio` and `Fits` agrees, it increments `k_`, writes "old -> new" to the protocol and marks the name line. Nothing in that branch checks whether the layout has any parts. With an empty layout, `At4FullName` probably returns an empty string for everyone. That differs from any non-empty stored name, so every person is overwritten with an empty full name and counted in "Всего изменений у персон". A layout without parts gives no sensible full name, so the right reading is that the file does not define one.

The smallest correct fix is to require `!layout_.empty()` in the condition that decides to rename. I could instead teach `At4FullName` to fall back to the stored name, or substitute a default layout when the stored one is empty. Either would hide the decision inside the builder, or invent a layout the user never chose. Skipping the rename in the one place that decides it keeps the value changes going through the surrounding path untouched, and makes the rule explicit next to the protocol line. `Fits` would not help here, since an empty string surely fits the column size.

Edge cases: a layout whose parts all refer to absent fields still has parts, so that case is not affected. Whatever it did before, it still does. Only the truly empty `<fullname/>` triggers the skip. The value-change count and its protocol line must still appear, so the guard must not be placed any earlier than the rename condition.

On the test side, the existing per-file layout test writes XML into the "global" row inline, as UTF-16 bytes with low byte first. I want a second file with a different layout, so I'll lift that block into a static helper `SetLayout(path, xml)` in the fixture and use it for both files. The existing expectations for files a and b must stay the same.

The new case writes the choice tree with person index 8's surname lowercased to "s9", sets `<fullname/>`, and runs the same options on P9. Everything after the protocol's first line should be exactly three lines. First, the value change "P9: s9 -> S9". Then "Всего изменений у персон: 0", confirming no rename. Finally "Всего изменений в значениях: 1". Comparing the whole tail, not just one line, pins down both that the value change survives and that no "-> " name line appears.